Blind users of the zakat form get no feedback on the gold and silver rows. When they type a weight or price, or change the unit, the row's zakat label updates silently. Focus stays in the text box, so a screen reader never reads the new figure, and the boxes give no hint of the row's result. The new zakat should be heard when it changes, and a weight or price box should tell its row's current zakat whenever it is visited.

Right now UpdateMetalZakat writes the result straight into row.zakat with setText in four places. One is the zero reset after the price prompt. The other three are the separate Ounce, Tolaas and Gram tests, which each read the unit afresh. Only the label's text changes, and the user's focus is still on row.weight or row.price. A screen reader follows the focus, so it says nothing about a label elsewhere on the form. That is why the zakat goes unheard.

The form file is getting a shared routine in zakatlabel.h for exactly this. It takes the label, the text, and the boxes that feed it. Going by the comment in the layout, it probably sets the label and keeps those boxes' descriptions telling the row's zakat. It likely also announces the change, since the reset path passes false to keep quiet. I could set accessible descriptions directly here instead. But that would repeat the work in the cash rows and in resetInputsAndZakat, and sooner or later one path would stop keeping the descriptions in step. So every place this function writes the zakat should go through the helper, passing &row.weight and &row.price. That includes the zero after the price prompt, so a box never keeps describing a stale amount.

The zero branch can be followed by one of the unit tests, which writes again. The last call wins, so what is described should match what is shown, though a second announcement may follow the zero; that needs a look. A test using the harness's new "heard" expectation should check two things. Typing a gold weight with a unit chosen should make the computed zakat heard. Clearing should be heard once, and not once per row.